When a user saves a max-instances value that is out of range or not a number, the file gets a corrected value (5), but the settings box still shows what was typed. Save then looks done while the box and file disagree. After Save, the box should show exactly what was stored.

Today SaveShownSettings copies ShownSettings() into g_run.Settings and calls SaveSettings. The correction to the stored maximum happens somewhere on the saving side, so "ab" or "0" ends up as 5 in the file. g_run.Settings and the MaxInstances box still hold the raw text, yet DisableSave runs as if the window matched the file. I want the corrected value to flow back. After a successful save, I run g_run.Settings.MaxInstances through SavedMaxNr from the launch rules, which probably applies the same rule the file writer uses. I rewrite the box only when its text differs, so a valid entry is not touched. I am assuming that setting the text may fire the change handler and turn Save back on. For that reason DisableSave has to stay after the rewrite.

The test extends the existing instance-box case. After saving "ab", the box should read "5". Typing "0" should enable Save, and saving it should store 5 and show 5. Save should then be disabled, which proves that the rewrite does not leave it enabled.